When a game sheet is opened, it waits for its first data pass before it appears. During that wait the window underneath still takes clicks and keys, so a click on the calendar can open a second sheet beneath the first. Until the sheet shows, the windows it will block should already ignore input, just as they do once it is open.

Today openSheet() sets m_awaitingOpen and starts the controller. The sheet becomes visible only in showSheet(), after the first pass or when the open wait runs out. Window modality therefore only begins when the sheet is shown, and input reaches the main window during the wait. I want input swallowed in that gap. The simplest place is an application-wide event filter. It is installed when awaiting starts and removed when it ends, so it does not add work to every event for the rest of the run.

To keep install and removal paired, every write to the flag goes through setAwaitingOpen(). That covers openSheet, showSheet and the close-before-open path in eventFilter. The filter drops only input events, and only those whose receiver resolves to a window the sheet will block: the window it opens over, the windows that one opened from, and their other windows. Resolving the receiver has to handle native windows and shortcuts, whose parent is the widget they belong to. A test should check that clicks and keys are ignored while the sheet waits, and that they work again once the sheet has opened and closed, or was closed before it opened.